The existence check for a path lives in the take-name module, yet the recorder's destination preparation repeats the same symlink-status logic inline. The check should live with the native-path file helpers so that there is one copy, usable by both callers, with unchanged behaviour.

Today entryExists sits in the take-names source and is declared in take_names.h, so that file pulls in filesystem, system_error and native_path.h just for it. It is not about naming at all: it converts the path with nativePath, queries symlink_status, returns false on not_found, and throws filesystem_error("exists", …) when the query fails or yields none. FileRecorder::prepareDestination carries its own copy of the same steps. I'm moving the function into the native-path module, where it sits beside fileSize and nativePath, and declaring it in native_path.h. The alternative is to keep it in take_names and have the recorder include that header, but that ties the recorder to naming code for a file-system query.

The recorder then calls entryExists and throws "Destination exists; choose a new file" when it returns true. That keeps the old behaviour: a dangling link still counts as present, and other query failures still throw. Callers and tests that used entryExists through take_names.h now include native_path.h. The take_names header comment drops the mention of the existence test, and its source file no longer needs the filesystem includes. A test should pin down all three outcomes: false for a missing path, true for a dangling symlink, and a thrown filesystem_error when the query fails.